When the regular-expression help file exists but no program is associated with its type, clicking the Regular Help button silently does nothing. The user should get a warning saying the help file could not be opened. The existing "file not found" warning for a missing file should stay.

Right now but_RegularHelp_clicked checks that STR_REGULAR_HELP_FILENAME is a file and, if so, calls dialogs_.openWithAssociatedProgram on its absolute path. It then returns unconditionally. The call can fail, for example when nothing on the system handles the document, and then the user gets no feedback at all. The warning path only runs when the file is missing. I'm going to use the return value of openWithAssociatedProgram. It probably returns a bool already, but I still need to check the dialogs interface and the Qt implementation behind it. On success I return as before. On failure I fall through to the same formatMessage plus dialogs_.warning path, with a different message: "无法打开帮助文件“{}”！" instead of "找不到帮助文件“{}”！".

I choose the message pattern with a local variable so both cases share one warning call and one title, "正则表达式帮助", instead of duplicating that code. A test with a fake dialogs object should cover three cases. The file is present and opening succeeds, so no warning appears. The file is present and opening fails, so the "cannot open" warning appears. The file is absent, so the "not found" warning appears and no open is attempted.